The test that presses a button in the file dialog, then reopens it, does not reproduce what a user does. The tree marks a file that is already in the list, and the pressed button never takes the focus. So a ">>" that Enter would show goes unchecked. The test should mirror real mouse use.

Today the test adds outside files to the dialog and selects the middle list entry with List()->SetCurSel(1). It then clicks "a.shp" in the tree under m_data and presses the button through ClickButton. Two things differ from a real session. First, the marked tree entry is a file that is probably already listed, so ">>" would not be offered and an Enter that reaches it goes unchecked. Second, ClickButton probably activates the button without moving focus to it, whereas a mouse click does move focus. Focus decides which default-button behaviour Enter triggers later.

I'll mark "roads.tab", which is not in the list, so ">>" has a reason to show. Before ClickButton, I'll find the button by name with findChild<QPushButton*> and give it focus with Qt::MouseFocusReason. I'm keeping ClickButton itself as it is, since other tests probably rely on it. The test should then pin down which button Enter triggers once the list is refilled with the middle entry selected.